The row layer's last error message gets read and written from several worker threads that share one ZodiacDB. Access to it is unsynchronized, so a failure recorded by one worker can race with another reading or writing it. That risks corrupted or torn error text. Reads and writes of it should be serialized.

Right now `lastError()` is an inline getter that returns `m_lastError` directly. `rowFailed` assigns it, and `ExecuteStatement` also writes `m_lastError = m_db.lastError()` itself. Workers share the ZodiacDB object, so a failure on one thread can overwrite the QString while another thread copies it. That is a data race on a non-atomic QString. I'll add a `mutable QMutex m_errorMutex` next to `m_lastError`. It is mutable because the getter is const. The getter moves out of line and returns a copy under a QMutexLocker, and `rowFailed` takes the same lock. Returning by value matters, because a reference would escape the lock.

Every writer has to go through `rowFailed`. So `ExecuteStatement` should return `rowFailed(m_db.lastError())` and stop assigning directly. Every internal reader should call `lastError()`, for example the message in `CheckSchema` after `ensureDefaultLayer` fails. I still need to grep for other direct uses of `m_lastError`. `m_errorText` and `fail()` are a separate path, and I'm leaving them as they are here. A test should check that a failed statement still surfaces its text through `lastError()`. It could also hammer failures from several threads under a race detector.